The virtual controller's download report is written in English with its own terms, such as "handshake", "frame 0" and "unknown". The window speaks Chinese, uses 1-based page numbers and has its own column names. The report should read in the window's words, page numbers and column headers, so that a user can compare it directly with what the window shows. The report's layout also needs to be fixed and checkable against a stored expected text.

Today `VirtualController::report()` builds its text straight from the live controller state. It calls `transmissions()`, `closeTimes()` and the other accessors, and formats everything inline. The transmission kind strings are English ("handshake", "frame %1" with a 0-based block, "unknown"). The fault strings and the entries in `m_faults` are English as well. Because the formatting is tied to a running controller, there is no way to produce the report from fixed data. That makes a golden test, which the test suite plans to add as `controllerReportGolden`, awkward.

I will gather everything the report shows into a plain `DownloadRecord` value: the transmissions, close times, byte count, handshakes answered, frames received, completeness, faults, whether the controller vanished, and the received table. A free function, `reportText(record, options)`, turns that record into text. `report()` then only fills the record and delegates, and a test can build a record by hand and compare the result with an expected text. The kind strings change to "握手", "第N页" with N equal to block+1, and "无法识别". The faults change to match, so "应为第N页" uses the expected page plus one. Columns holding Chinese text need width by terminal cells, so characters at U+1100 and above count as two cells. `describeTable` should use the window's headers and show the millisecond boxes in milliseconds; its comment needs updating to match. The golden test should pin page numbering, fault wording, column alignment with wide characters, and the report of an empty download.